A pstn slot accepts more than its layers can carry, and it reacts to trunk events that are not its own. Today an SS7 link on E1 trunk 0 goes to idle when BRI line 0 reports lost carrier. A slot can also be created on a trunk or line the board does not have. userData is not refused when it cannot be delivered: an MSU of the wrong length, an ISDN message after the D channel is gone, or one to the basic-rate network side before any terminal holds a link. The controller should get an error in each case, so it never believes something was sent when it was not.

Today the trunk status handler in the pstn slot matches on the trunk number alone. The existing road test shows this: it sends lossCarrier for trunk 1 and expects nothing, then sends it for trunk 0 and expects ss7LinkInfo, hdlcLinkInfo, ss7LinkInfo and deactivated:networkError. The trunk type is never set in that test, and the header says only that "a trunk status other than normal for the slot's trunk" idles an SS7 link. BRI lines and E1 trunks are both counted from 0, so a BRI line 0 losing carrier lands on an SS7 link on E1 trunk 0. That hits every board whose BRI lines have no carrier. The fix is to act only on an E1 trunk status whose number matches the slot's trunk. The header sentence should say "E1 trunk status".

The trunk number is also checked too late. The only existing check is at connect, where a trunk_bri peer on trunk 4 fails with connectFail and logs "pstn-slot: invalid trunk number: 4". I want create to refuse a number the board cannot have: E1 trunks 1 to 4 for ss7, pri and cas, and BRI lines 1 to 8 for bri. The answer is insufficientResources, with the same log line. Checking only at connect would let a slot exist that can never work. The cases to pin down are INT_MIN, 0, -1 and 5 for E1, 9 for BRI, and the valid edges 4 and 8. Created slots get destroyed again so slot 3 can be reused. The old test is renamed, since it now covers create as well as the peer.

userData needs the same honesty. An MSU is refused with unsupported when it is outside 3 to 273 octets or when the link is out of service. An ISDN message is refused once the D channel is closed. The other choice, queueing it in LAPD, would hold it forever after a lost channel, and the controller would take the success to mean it was sent. Each refusal also logs a reason: "userData refused: D channel closed" or "userData refused: no terminal's data link established". On the primary-rate user side, a message sent while the link is still coming up should keep waiting and succeed, because that link will come up.

On the basic-rate network side, success needs a terminal with an established data link. Once TEI 64 is assigned, the SETUP goes out to every terminal as a UI frame; on channel 1024 it should be 02ff03 followed by the message. A message as short as 080101 is still refused. Probably that is because it has no message type, but I still need to check which check the layer applies there.

For the SS7 test, I move the tshark check to before the length probes. Those probes carry filler that is not MTP3, so the capture must stop first or the dissection would fail. Each probe expects two messages on success, the response plus, probably, the peer's userData signal, and one on refusal. The trunk status test first sends E1 trunk 1 and BRI line 0, each with no effect. It then shows slot 1 still carries an MSU, and only then sends E1 trunk 0 and expects the link to go down.

The ISDN road test for a lost channel gets the same refusal check after the loss. The pstn header comment should list the refusal rules. The end-to-end test that runs two SS7 links beside BRI lines with no carrier is the simulated-board check of the trunk-type fix.